Quarvel does not say when it cannot start. If the window cannot open, for example with no display, or the sprite sheet is damaged, start-up carries on regardless. A player who launched the game from a menu sees nothing at all. Each such problem should give one clear line on stderr, plus a message box when the game was started in a window. Exit codes should match the man page: 2 for bad options or output files, 1 for cannot start, 3 when the virtual clock passes --max-ms. Every outside ending (Ctrl+C, a kill, the close button, the clock limit) should still keep a reached high score, except on the clock limit. It should also write the final shot and print the timedemo and frame-pacing reports, exactly as a normal end does.

Today `runGame` returns 0 or 2 from the command-line parse. It returns 2 when `prepareRunFiles` fails and whatever `preparePlayerFiles` hands back. After that it calls `platformStart`, installs `quitNow` and runs `startUp`. `startUp` calls `openScreen(320, 240, 32, 2, fullScreen)` and `loadSpriteSheet()` and ignores both results, so a missing display or a broken sheet is never reported. `quitNow` saves the high score, writes the final shot, closes everything and exits with 0. It never prints the timedemo or frame-stats lines, and it cannot tell a Ctrl+C from anything else. The timedemo figures are worked out inline with `std::chrono` at the end of `runGame`. The close, sound-close, sprite-destroy and `platformStop` sequence is written out twice.

The real cause is that start-up steps have no way to fail. I am making `openScreen` and `loadSpriteSheet` return an `Outcome`. `startUp` will return the first failure, with the sheet's path prefixed to the reason. `runGame` then shuts down what was already started and passes the failure to one helper. That helper warns on stderr, shows `backend::showErrorBox` only when there is a window, and returns the code. I am also naming the codes as constants that match the man page, rather than keeping bare literals. Exiting from inside `startUp` would also work, but it would skip the shutdown of a half-opened machine.

The message box is for a player who has no terminal. A run-files problem comes from command-line outputs, so it gets code 2 and no box. A player-files problem, and any start-up problem, gets code 1 and a box unless the run is `--headless`. `parseCommandLine` will return a three-way result instead of an int, so the switch covers Done, Bad and Run explicitly.

For the outside endings I want one quit handler that captures the harness and the options. It takes a reason. On `ClockLimit` it warns that the virtual clock passed --max-ms, skips the high-score save and exits with 3. Every other reason saves a reached high score and exits with 0. Either way it writes the final shot, prints the same reports as the normal path, marks the activity as leaving and shuts down. To keep the two paths from drifting, the report printing and the shutdown each live in one place. The timedemo and frame-pacing text now come from the harness, since it already counts frames. The shutdown also turns off the OS quit watch that is switched on before the handler is installed.

One edge matters here. The clock limit should only bite a windowed player who asked for it with --max-ms, so the harness gets `maxMs` only when headless or when that option was given. Otherwise an hour's play would end the game.

Other code moves with this. The old platform layer splits into machine, backends, harness, formats and os. `windowConfig` and `harnessOptions` become visible so the test support can build an `SdlWindow` the same way the game does. `startWindow` in the tests now has to check the `Outcome` of `openScreen` and `loadSpriteSheet` and throw on failure. It also calls `initSound(false)` instead of passing `NOSOUND`. The window also gets its icon from the sheet before the game loads it. A sheet that cannot be read then just means no icon, and start-up reports the actual problem.

Tests should pin down the exit codes. A bad option gives 2. A missing or damaged sprite sheet gives 1, with the "cannot read the sprite sheet" line on stderr. A headless run past --max-ms gives 3, still prints the timedemo line when asked and writes the final shot without saving a high score. A SIGTERM during play keeps a reached high score and exits with 0.